Pasting, whether HTML or plain text, over an ordinary text selection goes through the same clear-first, insert-at-a-caret path that a control selection needs. A text selection should instead be written over directly by its own range. A selection of controls should still be removed first and the content inserted where they were. In both cases the caret should end up after the pasted content.

Today `ReplaceSelectionWithHtml` and the plain-text branch of `Paste` do the same three steps. They call `ClearSelectionContent`, take `SelectionRange`, and collapse it with `SetRange(at, at)` before calling `PasteHTML` or `SetText`. That clearing step makes sense when `SelectedControls` is non-empty, because a control selection has no text range to write over. For a text selection it is a detour: the content is deleted by separate code and the range is rebuilt from the returned offset. A text range can replace its own contents directly, so the detour is unneeded, and whatever the clearing code does near block edges probably makes the result differ from a plain replace.

I'll move this into one helper that both callers use. If no controls are selected, it returns the selection range as it is. Otherwise it keeps the old clear-and-collapse sequence. Both callers still select `range->GetEnd()` afterwards, and the early HTML-fragment branch in `Paste` already goes through `ReplaceSelectionWithHtml`. Tests should paste HTML and text over a text selection and over a control selection, and check the resulting content. They should also check the caret, using `CaretOf` to confirm it sits right after the inserted material.